Several test files build the same Standard MIDI Files byte by byte and read WAV files through libsndfile, each with its own private copy of the helpers. The instrument rendering tests repeat a format 1 builder, the note tracks they need and a left-channel reader, all of which another test file already has. These copies can drift apart: the one here writes a track's length as a single byte. The rendering tests should use one shared way to build MIDI files and read WAVs, and behave exactly as they do now.

This rendering test file carries its own `Smf`, which makes a format 1 file with 480 ticks per quarter and adds each track's end. It writes each track length as three zero bytes followed by `static_cast<unsigned char>(p.size())`, so a track over 255 bytes would come out with a wrong header. `Gauche` opens the WAV with libsndfile, returns an empty vector unless the file has two channels, and ignores how many frames `sf_readf_float` actually read. Another test file already has a four-byte length version named `SmfPistes`, a `stWav`/`LitWav` pair that fails on a short read or a channel count other than two, and the byte tracks `kDoPiste1` and `kDoPiste2`. The example MIDI test has a third format 0 builder inline. The cause is copy-paste between test files, and each copy has picked up its own quirks.

I plan to move these helpers into one support header next to `Commande.h` and `Mesures.h` and include it from each test. Here `Smf` goes away and the cases call `SmfPistes`. `Gauche` stays as a small wrapper: it calls `LitWav` and returns `tGauche` and `iFreqEch`, so the tests that use it do not change. I thought about making the local `Smf` write four length bytes and leaving it in place. That would still leave three builders and two WAV readers to keep in step. Sharing the one that is already correct is the smaller change.

The inline `tPiste1` and `tPiste2` vectors and the one-track "rejoue" bytes become shared constants. I need to check that they match byte for byte. `kDoPiste1` is clearly identical: note on 60 at tick 0, note off after `0x87 0x40`. The shared comment about channel 2 from 1 s to 2 s, and a C4 pressed again at 1 s in one track and released at 2 s, probably describes the other two. I will confirm the exact bytes, including the second track's leading delta and its `0x91`/`0x81` status bytes, before relying on them. If any byte differs, the test that plays "rejoue" against "ordre12" and "ordre21" would be checking something new.

One small difference: `LitWav` also fails when fewer frames are read than `info.frames`, while `Gauche` accepted that. A truncated WAV now gives an empty signal rather than partly filled data. That is stricter, and under these tests the rendered files should always be complete.

With the helpers gone, the includes for `sndfile.h`, `sys/wait.h`, `cstdio`, `cstdlib`, `filesystem`, `fstream` and the `fs` alias seem to have no use left here. Before I drop them, I still need to check the fixture and the body of `QueueParDefautJusquAuSilence` for any remaining use of `fs::` or the process status macros, and where `EcritOctets` comes from. The other file drops its copies and includes the header too. The example MIDI test keeps a chord-specific wrapper, renamed so it does not clash with the shared `Smf`, and reads its band window straight from `tGauche`. The bound check changes from `b * 2 > t.size()` to `b > tGauche.size()`, which is the same limit counted in frames. Similar single-purpose snippets elsewhere, such as building a `VstMidiEvent` or fetching a chunk, can move to shared helpers in the same pass.

This is a refactor, so the existing tests are what pin it down. `NotesQuiSeSuiventSurUneToucheToutesJouees` must still find both notes in all three files, and `QueueParDefautJusquAuSilence` must still see the tail fall below -80 dBFS at 44100, 48000 and 96000 Hz. If the shared constants or the four-byte length changed the files in any way that matters, these tests would show it.